Screen readers and other accessibility tools get wrong character positions from our line edit. The rectangle reported for a character does not always cover the glyph the box actually draws. This is clearest with Chinese text, and the rectangles can be off wherever the caret sits. Asking which character lies under a point also gives the wrong answer: a point in the right half of a character reports the next one. Each character's reported rectangle should cover exactly where the box draws it, scrolled or not. A point anywhere on a character should report that character.

Today characterRect anchors everything on the caret rectangle that the box hands to input methods. It assumes that rectangle reaches five pixels before the caret and three after, so it takes the caret to sit at caret.x() plus half the rectangle's width, rounded up. From there it adds and subtracts QFontMetrics::horizontalAdvance of prefixes of displayText, and it takes the character's width as the advance of that one character alone. offsetAtPoint simply forwards to QLineEdit::cursorPositionAt.

Both parts go wrong in ways that matter. Measuring with QFontMetrics on the edit's font is not how the box lays out its text. For a string like 您的體重 the glyphs probably come from fallback fonts and shaping, so prefix advances drift from the drawn positions. The half-width assumption also ties the result to the caret's width, but Qt's rectForPos starts the rectangle five pixels before the caret whatever that width is. cursorPositionAt answers a different question: it returns the caret place nearest the point, which is k + 1 in the right half of character k. AT-SPI wants the character under the point.

My plan is to build one QTextLayout over displayText with the edit's font and take cursorToX for every place from 0 to the length. I shift all of them by a single origin, which is caret.x() plus a constant lead of five minus the layout x of the current cursorPosition. That keeps scrolling accounted for, because the caret rectangle already includes it. I put this in one private helper, CaretPlaces, so both queries use the same numbers. characterRect then spans places k and k + 1, ordered with std::minmax so a right-to-left run still gives a positive width. Its height stays the font height centred on contentsRect. offsetAtPoint looks for the interval that holds the point's x, using a left-inclusive, right-exclusive test. Only when no interval matches, before or after the text, does it fall back to cursorPositionAt, which should give 0 or the length. I considered patching the old arithmetic with a better per-character advance, but it would still be a second layout guessing at the box's layout.

For edge cases, an offset below zero or with no following place returns an empty QRect, so empty text yields no rectangles at all. The header needs the helper's declaration and <vector>. I also want comments on characterRect and offsetAtPoint spelling out the AT-SPI meaning and how it differs from Qt's nearest-place answer.

The test should compare against real pixels rather than against our own arithmetic. I'll grab the box with the text minus its last character and with the full text, and take the columns that change by more than half the grey range as that character's ink. Focus gets cleared so no caret appears, and the cursor is set to 4 to show that placement does not depend on it. I'll run this for both "22.8571" and the Chinese string. For each character, the rectangle must cover every inked column and lie inside the box, and it must start after the previous rectangle ends. offsetAtPoint at each inked column must return k, and a point at the box's left edge must return 0.